The AT escape guard spin edit in the radio settings window handles typed numbers badly. The editor's rule is that any number outside 1000..2540 ms, or text that is not a number, becomes 1000 once the user confirms it. Today typing is clamped digit by digit, so typing 3000 or 990 does not end as 1000. Typed values should follow the rule on Enter, the same way the ignition-sense turn-off delay already does.

The window swaps some plain spin boxes for editors that follow the editor's own rules. The turn-off delay already has one of these. TurnOffDelaySpinBox turns off keyboard tracking, names its inner line edit, accepts up to five digits in validate, and maps the text through TurnOffDelayFromText. The escape guard has no such editor, so it probably gets the ordinary QSpinBox behaviour, where typed input is clamped while the user types. The existing test only checks setting 2550 and 2540 directly, which give 1000 and 2540. I will not make a second near-copy class. Instead I will turn TurnOffDelaySpinBox into a TypedSpinBox that takes the text-to-value rule as a function pointer. Then I will add EscapeGuardFromText next to TurnOffDelayFromText and replace udATEscGuard with a TypedSpinBox whose edit is named edtATEscGuard. The existing replacement of udIgnSenseTurnOffDelay has to switch to the new class, and the header comment needs updating.

The rule uses from_chars over the whole string. Empty text, trailing junk, a value below 1000 and a value above 2540 all give 1000. The bounds are inclusive, so 1000 and 2540 stay as they are. A unit test should cover "", "1x", "990", "2550", "3000" and both bounds. The window test should type 3000, 1500, 990 and 2540 with Return and check the resulting values. It should then press OK and check that byte 863 holds 254, since 2540 ms is stored as 254.